German words too wide for a column are split at syllables, but long compound words break in the wrong place. The break slips one letter off the joint, as in "Bahnhofs-traße", "Krei-so-berliga" and "Kleinkali-be-rauflage". Some breaks also leave a piece with no vowel at all, as in "Rü-ck-runde". Printed lines then read badly and can mislead. Breaks in common compound parts such as street names, league names, "Ergebnis" and "Auflage" should fall at the joint. No syllable should be left without a vowel.

`syllableBreaks` collects break positions from the hyphen patterns. It moves a break back by one when a vowel follows a diphthong, and it pushes a position only when it is larger than the last one. The patterns do not know compound joints, so around parts like "straße", "oberliga" or "auflage" they put the break one letter before or after where the part begins. They can also yield a consonant-only piece such as the "ck" of "Rück". The later pass only guards against a one-letter syllable after a break, so neither case is caught.

I'll keep a short table of known parts, including "strasse" for text written without ß. Each occurrence from index 2 on is searched in the lowered word, so a part at the very start is not treated as a joint. Any break at `at - 1` or `at + 1` is pulled onto `at`. A general compound splitter would be far more work than a few frequent parts warrant. Because these moves can make positions equal or out of order, the in-loop "only if larger" check no longer holds. Instead I push every pattern position, then sort and make them unique.

After that I drop any break whose following segment, up to the next break or the word's end, holds no vowel, walking backwards so erasing is safe. This works for the joint fix without the vowel check: in "Krei-so-berliga" both breaks move onto the joint, and making them unique leaves "Kreis-oberliga". The first segment is not checked. The existing single-letter pass still runs afterwards. Tests should cover "Bahnhofsstraße", "Kreisoberliga", "Kleinkaliberauflage" and "Rückrunde", and a part that starts a word, which must stay untouched.